In the example start game, each state's capital is simply the first city that was built for it, wherever that city happens to lie. A state's view is centred on its capital, so selecting a state at level 2 can show little of that state, and much of the view falls on neighbours or sea. Each state's view should instead show the state round its capital, at both the 800×600 and 1024×768 layouts. Over all states the view should show nearly all of the land, and for every single state it should show more than half.

Today, when RemplirEtatExemple fills an example state, it sets CaseCapitale to the parcel of city 0 (the v == 0 case). Those parcels are taken in order from `cases`, which is spread over the state's own cells, so the first city can sit at any edge of the state. The view follows the capital, so the whole problem comes from that choice. I want to keep the view code as it is and pick a better capital instead: the city nearest the middle of the state's land. The shell already computes such a middle in a local Centre helper. That helper takes a circular mean of the column, so a state that spans the date line does not get averaged to the far side of the world. I'll move that loop into the map module as MilieuEtats, which works on any grid pointer, and make Centre call it. That way the example builder and the shell share one definition.

I'll gather the city parcels during the loop and choose after it. The distance to the middle has to use the shorter column gap round the world, so I'll add EcartColonnes beside MilieuEtats. There are edge cases. With no grid, or a state that has no cells in it, I fall back to a plain mean of `cases`. With no cases at all I take the first city. With no cities I return 0, although nbVilles is probably always positive.

The test in the Depart suite loads the example game and sets the layout from ComputeLayout for each of the two sizes. For every state at Niveau 2 it calls InitSelection and counts the state's non-water cells for which NumParcToScreen succeeds. It pins each state's share above 0.5 and the mean share at or above 0.95. It restores Niveau at the end so later tests are not affected.